The store can read index pages but has no way to put two index keys in order the way Jet does. Seeking or binary-searching an index needs a three-way comparison that matches Jet's key ordering exactly. Otherwise lookups land on the wrong entries.

The byte helpers in this header read and write fixed-width values at offsets, such as GetFloat and Put8, but nothing orders two byte strings. Jet sorts index keys by plain unsigned byte value, left to right. When one key is a prefix of the other, the shorter key comes first. Any index walk that decides whether to go left or right, or whether it has found a match, needs that as a three-way result. I plan to put it next to the other small inline helpers so that whatever code searches index pages can probably share it.

I am writing a short explicit loop over the common length and then comparing sizes. I am not using memcmp, which would touch data() on possibly empty spans and return an arbitrary magnitude. A boolean lexicographical compare also would not do, because callers want equal, less and greater from one call. The loop keeps the result strictly -1, 0 or 1.

ByteView holds unsigned bytes, so 0x80 sorts after 0x7F. Tests should cover these cases:
- two empty keys compare equal
- a proper prefix sorts before the longer key
- a high byte sorts above a low one
- a difference in the first byte decides the result even when the key lengths differ